A board file can't yet describe how the demonstration design starts. It can't set the main device's registers, can't say the supplies power up off until Manual Restart, and can't set the fan's aim or R203's thermal behaviour. Even when the main device's registers change, the design powers up with its built-in values, so the rail count, resets and fault logging are wrong. A board file should be able to set all of these. The design should then power up with the file's registers, with no spurious fault logged. Reading the board back should report the fan and thermal settings.

Today `AddMain` calls `m_design.PowerUp(true)`, so the design rebuilds itself from its own power-up register values and ignores what the main device holds. `RunDesign` copies the main device's registers into `DesignInputs` on every step, and it dereferences `m_main` without a check. Some things are fixed only at power-up. `PowerUp` derives `m_resets` from `m_registers[kResets.reg]`, and fault logging is read off the design right after power-up. Writing main registers after power-up therefore does not give the design the configuration a board file asks for. On the plan side, `CurrentPlan` and `Apply` carry values, pot windows, presence, per-HMU setup and whether the main device is present. They carry no main registers, no supplies-on choice, no fan aim and no thermal setup.

The fix is to let `PowerUp` take the registers it starts from, with `demodesign::kPowerUpValues` as the default so the constructor and other callers keep working. I add a small `MainRegisters()` on the board that returns the main device's registers, or the power-up values when there is no main device. `AddMain` and `RunDesign` both use it, which also removes the unchecked dereference in `RunDesign`. I size it with a board-level constant of 4. That has to match `demodesign::kRegisters` for the array types to line up, which I still need to confirm.

In `Apply`, after presence is settled and only if a main device exists, I write each register the plan sets, since `plan.main.registers` entries are optional. Then I power the design up again, but only when the file actually mentioned the main device (`plan.main.firstLine != 0`). A file without main lines should not restart a running design. The power-up uses `suppliesOn.value_or(true)`. After it, every present HMU needs fault logging re-pushed and its values pushed again. `RebaseFaultWatch` should then run so that supplies going off at power-up is not recorded as a fault. `Apply` also copies `fanAimed` and `thermal`, and `CurrentPlan` reports them back.

While in `Apply` I also fix pot windows. `m_potWindows` is replaced, but an HMU that was already present keeps comparators set up for the old windows. I compute whether any window moved before overwriting them. I then call `SetUpPotComparators` only for HMUs that already existed, because a newly added one probably gets its comparators set up as it is added. The parsing and range checks for the new keys, and the `BoardPlan` fields, live elsewhere and still need to be in place. A bad file must leave everything untouched.

A test should load a file that sets `main.reg1` and `main.reg0`, turns the supplies off, and sets the fan and R203 keys. It should check that register 1 reads back, that no supply is lit, that the fan is not aimed, and that the thermal setup matches. After Manual Restart and enough supply intervals, it should see 20 supplies and 3 resets on HMU1. HMU0's log count should still be 2, showing the power-up and sequence logged nothing. It should also cover malformed and out-of-range lines, an unknown `main.reg4`, and main registers given while the main device is absent. Each of these should fail with the file and line in the message and with nothing applied.